In the serial-device helpers, the `result` locals in `claimDevice` and `deviceHungUp` are declared without a value. The 1 ms pause in `waitUntilTransmitted` is written as a bare product. The aim is code that stays quiet under strict warnings and static analysis and reads clearly, with no change in behaviour.

`claimDevice` and `deviceHungUp` each declare `int result;` and then assign it inside a do/while loop that retries `flock` or `poll` on EINTR. The body always runs before the condition is checked, so the value is never read uninitialized. Some compilers and analysers still flag the bare declaration. Giving it `= 0` costs nothing and removes that doubt. I could turn the loop into a helper or a lambda instead, but that is more churn than a tidy-up needs, and the EINTR-retry shape would stay the same anyway.

In `waitUntilTransmitted`, the pause `{ 0, 1000 * 1000 }` is one millisecond in nanoseconds. I'll write it as `1'000'000` with a comment saying 1 ms, so the unit is clear at a glance. The value is the same, so the polling cadence and the deadline check do not change. Nothing else should need touching. No new test is needed beyond the existing ones still passing.